Column positions in the photo list are plain numbers spread across the layout, the form code and the tests, and they disagree about counting: some start at the caption, others at the first sub-item. The headers, row filling, path lookup and status updates should all share one definition of which column is which, so reordering or adding a column cannot leave them out of step.

Today the layout builds lvPicList's headers as a positional list: "文件名" 150, "隐私数据" 100, "所在文件夹" 200. Everything else relies on that order implicitly. RowPath reads SubItem(1) for the folder, status updates call SetSubItem(0, ...), the local ColumnText helper subtracts one from a column to get a sub-item, and the tests read Column(0) and Column(1) for status and folder. So the same column appears under two different numbers depending on who counts, and nothing ties any of them to the header order.

I am putting named column indices and a column count in a new header, pic_columns.h, and having the layout size its columns to kPicColumnCount and assign each header by kFileNameColumn, kStatusColumn and kFolderColumn. Then the header order follows the constants rather than the order of a brace list. The widths and texts stay as they are. The form code has to move to column-based accessors too: RowPath, AddPicFile and the status writes in btnRemoveExifClick. The fixtures have to read Column(kStatusColumn) and Column(kFolderColumn) and expect kPicColumnCount - 1 sub-items per row.

One catch: if the count grows without a matching assignment, resize leaves a default, empty header. A test should check that each column index carries the expected title and width.